The Linux text shaper depends on FriBidi for bidirectional ordering, while ICU already covers the same job and we want one Unicode dependency. Bidi ordering should come from ICU, and the tests must stop needing FriBidi headers while still checking the same properties.

Today CCTextShaperLinux keeps FriBidi type and bracket-type arrays and asks FriBidi for each paragraph's levels. Now I'm replacing that with a UBiDi object and a buffer of UTF-16 units, since ubidi works on UChar rather than char32_t. The header comments that name FriBidi have to say ubidi instead. The kMaxBidiLevel comment also needs a fix, because a character of the other direction inside the deepest embedding resolves one level above it. I should still confirm that ubidi's limit matches 125. The UTF-16 conversion means levels come back per code unit, so I probably have to map surrogate pairs back to one level per character.

The test for text that needs no ordering still includes fribidi.h and uses FRIBIDI_IS_RTL, FRIBIDI_TYPE_AN and FRIBIDI_IS_EXPLICIT. I'll switch it to u_charDirection and reject U_RIGHT_TO_LEFT, U_RIGHT_TO_LEFT_ARABIC and U_ARABIC_NUMBER. For the explicit-embedding case I'll use the shaper's own isDirectionControl, so the test checks what the code actually reacts to. It should still show that nothing below 0x0590 is right-to-left or in a shaped script.